The main window's menu wiring is scattered: some items are connected in one place and others inside option-reading or dialog set-up code. Every menu item should be wired in one place, so gaps are easy to spot. Restoring the stored Options checkmarks at startup must not write them back.

Right now `ConnectDatumFromFile` does two jobs. It sets `DatumFromFileMnu`'s check from `ReadOptionSetting` and then connects its `toggled` signal to `DatumFromFileMnuClick`. `ConnectAnyTiff` and `SetUpDialogMenus` mix the same two jobs in their own files, while `ConnectMenu` wires only part of the menu. I want `ConnectMenu` to be the single list of menu connections, and this function to only read the setting, so I rename it `ReadDatumFromFile` and drop its `connect`. The option headers also move from document/ to settings/, so the includes follow.

The trap is ordering. `setChecked` emits `toggled`, so if the handler is connected before the read, startup would call `DatumFromFileMnuClick` and probably save the value it just loaded. That is why the constructor has to call `ConnectMenu` after `FormCreate`, which does the reading, rather than right after `BuildLayout` as it does now. A test should check two things. First, constructing the window sets the checkmark from the settings file and leaves that file untouched. Second, toggling the item afterwards still stores the new value.